The killed-saves test only sometimes exercises the kills that matter most. For the half of the trials that kill a save at one of its own writes, syncs or renames, the step is drawn at random, so a road with only a few steps, such as a rewrite in place, can go through a whole run without any of them being hit. Which steps get covered then depends on the seed. Every step of every road should be met on every run, whatever the seed, while the test stays randomised otherwise.

Right now, in the trials where `trial / 4 % 2` is odd, `kill.Step` is drawn uniformly from 1 to `steps[kind]` on each trial. Each road gets only a share of the 100 trials, and independent draws leave gaps. For a road with few steps, such as a rewrite in place, a given seed can miss all of those steps, and the seed decides whether the test checks them at all. I don't want to go through steps strictly from 1, because a fixed order would make every run identical and waste the seed. I also don't want to raise the trial count, since that only makes a miss less likely. Instead I keep one counter per road in `nextStep`. It starts at a random offset in 0 to `steps[kind] - 1`, drawn once before the loop, and each step trial takes `1 + nextStep[kind]++ % steps[kind]`. Each road then cycles through all of its steps starting from a random one.

The random cut byte (`kill.Seed`) and the delay trials stay random as before. Drawing the offsets up front shifts the rest of the random stream, and that's fine. The result stays within 1 to `steps[kind]` for any offset. For a road with more steps than it has step trials, the cycle still can't reach every step, but the short roads are the ones this change is for. The comment above the test has to change from "random write, sync or rename" to "each in turn". The property the test checks, that the file is old, new or offered back, never torn, stays the same.